When the program's report font is changed (for example to Gulim with a Korean charset), most cells on the report sheets still print in the design font, Arial. Only the template's own font and a short list of named cells pick up the change. Every cell that has no font of its own should print in the sheet's font. Bold, sized or differently faced cells should keep their size and style. The design image sheet's name, code and date lines should also take the language's face, so that localized reports render consistently.

Today SetReportFonts sets each template's `font` face and charset, and sets the size to 13 units where it applies. It then walks LanguageFontCells and gives only those named elements the language's face. Every other element keeps whatever font it was designed with, so captions, headings and rich-text columns stay in Arial while the sheet itself says Gulim. The cause is that elements never learn that they were meant to follow their template.

The approach is to give each element an `ownFont` flag. MarkOwnFonts compares each cell with the design font (Arial, 13) once, at the end of the ReportSheets constructor, after all cells are laid out. FollowFont then copies the template font into every unmarked cell, both right after construction and again inside SetReportFonts for each template. Marking is done only once, because after a font change every following cell would differ from the design font and would wrongly look "own". Keeping the explicit list for faces is still needed: bold titles such as qrlTC_Title must keep their size and boldness but take the face. Because the design image sheet's template keeps its own font, QRLabel135–137 on that sheet join the list. Cells a job adds need the same rule, and addJobCell covers that.

A test should set Gulim/129 and check several kinds of cell. Plain cells on the landscape, cost, yarn, design, simulation and printed simple pages should get Gulim at 13, not bold. Titles should keep 19 or 21 and stay bold. The edition cells should keep their own face.